The screen setup for a show is scattered. The show driver decides the clip rectangle and the picture origin itself, with a separate branch for 200-line and 240-line modes. It also records the screen size and the display pointer in separate engine globals. Parts and tests that need a screen have to repeat the same setup by hand, and a mismatch goes unnoticed. The engine should own the screen: given a display and a mode, it works out the origin and the picture area itself. In 240-line mode it letterboxes with 20 black lines above and below. Tests should be able to check this without a real display.

Right now `run_show` does several things one after another. It stores `engine_display`, sets `test_mode`, and picks `display->clip` and `origin_x`/`origin_y` in an if/else on `options.height == 200`. Later it calls `set_screen_size` separately. Shutdown clears `engine_display` by hand in two places. The engine test only checks the size getters and `get_picture_surface_kind()`. Nothing checks that the origin and clip agree with the mode, so the letterbox rule lives only in the driver.

I want one engine entry point that takes the display, width and height and derives the rest. For 200 lines the origin is 0,0 and the picture area runs down to 200. Otherwise the origin is 0,20 and the area is left 0, top 20, right 320, bottom 220. Copying that branch into every caller is what I am trying to end. The driver then makes one call at startup and a matching leave call on both shutdown paths. The test passes a null display, so the setup must tolerate null and skip touching a clip it cannot reach. The state also needs to be readable through a reference. The test holds that reference across a second setup call and expects to see `origin_y` change, so the state must be one object that is updated in place, not copied. Surface creation in the lettering code and the bitmap tests should use the same picture surface kind the engine reports, rather than naming system memory directly. The include path for the engine header moves from driver to engine, and the data-files header goes with it.

The frame clock is moving into its own driver header, so its wrap-around test no longer belongs here. It probably goes next to that code. This engine test should pin down both modes: the 200-line origin and bottom, and the full 240-line picture area. It should also check that the surface kind is still 3.